Two problems appear when the cursor stands on the row just after an item's last row, a place scrolling can leave it. First, moving off that row without typing anything still marks the estimate as modified and writes into the work row. Second, rebuilding the item title list pulls the cursor back onto the item's last row while keeping the old screen row, so the cursor and the screen position no longer agree. Passing over a row should never dirty the estimate. A title rebuild should leave the cursor, screen row and field exactly where they were.

StoreGyou decides whether anything changed by comparing m_EditGyou with m_KoumokuGyou[r - 1] directly, and only when r is within kWorkSlots. LoadGyou, though, hands the view a GyouRecord::blankRow() for the row after the item's last. The stored work slot there can be something else entirely, such as a single space, so the comparison fails and SetCurrentGyou runs and marks the document modified. I want the check to compare against the row as LoadGyou would produce it. So I'll fetch it through GetCurrentGyou and run fitLength on it before comparing. That also drops the separate range check on r, which seems better than special-casing the blank row in StoreGyou. I should still confirm that GetCurrentGyou handles the past-the-end row the same way LoadGyou does.

RebuildKoumokuList restores the cursor with std::clamp(gyou, 1, max(1, m_GyouCount)). That turns a cursor on row count+1 into row count, while m_TopGyou and m_ScreenGyou are restored unchanged. The result is that top plus screen no longer equals the cursor row. Since count+1 is a legitimate cursor position, the upper bound should be m_GyouCount + 1, so the cursor stays with its screen row.

In the tests, the existing load/store test should go on to store the untouched blank row. It should check that the document is not modified and that m_KoumokuGyou[2] still holds its original " ". A new test should rebuild the titles with the cursor both inside an item and on the row after its last, using a second item so the title text can be checked. In each case it should confirm that m_CurKoumoku, the cursor row, top + screen, the Tanka1 field and m_GyouCount all stay the same, and that nothing becomes modified.